When none of the user's preferred languages is among an application's languages, Vexilo has no answer for the language the application will open in. The running-instance line stays empty, as if the app were not open in any language. In reality the app still opens in something: a bundle falls back to its development region, and a program from the desktop menu runs in the English it is written in. Vexilo should always work out that language, for both kinds of application, and report it. Otherwise the panel hides a running copy, and Launch cannot ask before starting a second one.

Today the own-language rule is a free function, `InstanceLanguage::nameForOwnChoice(preferred, langs)`. It walks the preferred list and falls back from a region to its language, so de_AT matches de. It returns a display name, or an empty string when nothing matches. The "none supported" row pins that empty result. The running-instances row for the same case expects an empty line, so an open application simply disappears from the panel.

The cause is that the rule stops at the user's preferences. It ignores what the application itself does when none of them fits. That fallback differs by kind. A bundle uses its `CFBundleDevelopmentRegion`, then English, then a first code. A desktop-menu program translated with gettext runs untranslated, in English, even when "en" is not among its catalogues. A function that sees only two string lists cannot know either fact. So I want the question asked of the listing itself, as `ownLanguage(preferred)` on `AppListing`, returning a code rather than a name. Each kind then answers with its own data. I don't want to add a development-region parameter to the static function, because the menu entry's English default would still have to be special-cased by the caller.

The test becomes one table with two expected columns, `bundle` and `menuEntry`, both driven from the same preferences and codes. For the bundle I build a real `.app` with `BundleBuilder`, adding the development region only when the row gives one. I read it back through `AppListing::fromPath(...)->reread(...)`, probably so the Info.plist values are loaded. For the menu entry I set up a `DesktopTree` with a recorder executable, an `atlas.desktop`, and an empty `.mo` file under `system/locale/<code>/LC_MESSAGES` for each code. I get the listing through `AppListing::fromDesktopApplication`.

Rows where a preference matches must agree for both kinds: first preference, second preference, region falling back to its language, and zh_TW chosen among zh_CN and zh_TW. Gettext directory names are plain codes, so I use those instead of the old zh-Hans/zh-Hant folder names. The "English folder name" row goes, since it only concerned name mapping. The interesting rows are where nothing is preferred. With a development region of de, the bundle answers de while the menu entry answers en. With no region, preferences of ja, and codes fr and de, the menu entry still says en. The bundle takes the fallback the comment calls the first code, and the expected value there is de. I need to check how the bundle's languages are ordered when read back, so that this row pins the intended rule and not an accident of ordering.

Other things move with this. The fixture helper that writes applications now sets a development region of de, so the running-instances tests see a realistic bundle. The former "none supported" row becomes "development region": preferences of en, codes de and fr, and the line reads "Currently open in German." The reason is that the app does run, and Launch must know it before starting another copy. `StoredLanguages` is now built from the platform rather than from the defaults tool path, so `lineFor` passes `m_platform`. The panel tests elsewhere pass the own language to `Panel::forApplication` and expect it selected unless a stored language wins. Those need to stay consistent with what `ownLanguage` returns.

What the test must pin down is this: matching preferences give the same code for both kinds, the two kinds' fallbacks diverge exactly where they should, and the answer is never empty when the application has languages. The running line must then report that language, instead of going blank.